The server's log files and console print text exactly as stored. Translated messages are Latin-1, so a terminal or an editor that expects UTF-8 shows broken characters, and stray control bytes reach the terminal untouched. Worse, if writing a log fails because the disk is full, or the log file is deleted while the server runs, the server keeps writing into nothing and nobody is told. Console output and log lines should read correctly as UTF-8. A log that can no longer be written should be closed and reported once on the console, and the game should go on without it.

Today srv_log_write formats the line into a fixed buffer, cuts it so that it ends with room for the newline, and puts it straight into the file with fputs. Only the main log is flushed. The result of the write is never checked. srv_console_print starts a console line and then calls printf with the raw text. Both paths hand on whatever bytes the language file or the caller supplied. Translated text is Latin-1, so it looks garbled in UTF-8 terminals and editors. A failing write, or a file someone has unlinked, goes unnoticed for the rest of the run.

For the encoding, I plan to convert at the output edge and leave the strings themselves alone, using the lang_to_utf8 and lang_fputs_utf8 helpers. In the log, the converted line goes into a buffer twice the line size, which should hold any widened Latin-1 text. The console gets a small helper, srv_console_line, used by both srv_console_print and a new srv_console_print_only. That second function is for prompts such as srv_ask, which should be printed but not logged. Text that is already UTF-8, for example a path, has to stay as it is. C1 control bytes must not reach a terminal.

For failures, I clear errno before writing and check ferror after the write and the optional flush. On error I call srv_log_lost with that errno, or EIO if errno is zero. A removed file produces no error at all. So after each line I call fstat on the descriptor and check whether st_nlink is zero. srv_log_lost has to close the file and mark the log LOG_CLOSED before it prints anything. Otherwise srv_console_printf, with logging turned on, would try to log its own message into the broken log. Once the log is closed, srv_log_write already returns early, so the warning appears only once. The two messages need new language entries, LANG_LOG_WRITE_FAILED and LANG_LOG_REMOVED. That means this file must include the lang headers. The language sources still need checking to confirm these entries are added there.

The tests should cover the conversion cases: Latin-1 becoming UTF-8, UTF-8 staying as it is, C1 controls replaced, overlong and surrogate forms treated as Latin-1, and small buffers taking only whole characters. They should compare against iconv, and a console capture should compare against lang_get output. For the log, a test should unlink an open log, write to it, and expect the removal message once and the log closed afterwards. A write error could be produced with something like /dev/full, if that is available.